Drawing a picture recomputes the cosine and sine of every grid angle each time a wedge's band, pressure curve or temperature curves are drawn. It also reads each array element through the index-checked accessor inside the inner loops. This repeated trig work and checking slows rendering for no benefit, since the angles do not change within a picture. Drawing should compute these values once per picture and produce the same output.

At present, drawTemperatures, drawPressure and drawBand each loop j from 1 to np. On every pass they take katcis(k, j), multiply by kDegree and call std::cos and std::sin. The temperature routine does this twice per wedge: once for the band between the circle and tem1, and again for the tem2 curve, which reuses the front of the buffers. Values also come through p.tem1(k, j), p.cis(k, j) and similar calls, which check the index every time. Since the loop bounds already come from pressurePoints or temperaturePoints, that check is redundant.

I will compute cos and sin once per picture in RYSUNEK, right after building the Picture, and store them in WorkBuffers. Each wedge gets a slice whose stride is the longest pressurePoints over wedges. I size the arrays for six wedges because wedges() caps at 6. The draw routines then read cosines(k) and sines(k) by j - 1. I will also add an unchecked static at() for reads whose indices are already bounded. temperaturePoints never exceeds pressurePoints, so the temperature loops stay within each slice. A test should check that the polygons handed to Graphics match the old per-call trig output for wedges of differing lengths, including a wedge with zero points.